There is no way to start the program with the trend window already open and recording into a chosen CSV file. Users want to pass this on the command line so unattended recording sessions can begin at launch. It also has to appear in the --help text, and the command-line check must not reject it.

CheckCommandLine walks the arguments and handles --device in its forms. A bare --device is rejected with "--device needs a value". Anything else goes to sim::ParseInstrumentFlag, and what that parser doesn't accept probably ends as an error. So a new option meant for the trend window would fail validation before the trend code ever saw it. I'll make CheckCommandLine skip any argument starting with "--open-trend" and leave the parsing to the trend window's code. Checking the file name here would split one option's logic across two places. UsageText gets a line for --open-trend=FILE.csv next to the device options.

The prefix match also lets a bare --open-trend, with no value, through without complaint. The trend side must catch that and report it, and I still need to look at that side. A test should show that --open-trend=foo.csv passes CheckCommandLine alongside --device=sim, and that the help text lists the option.